The store's write lock is a plain std::mutex, so clang's thread-safety analysis cannot check that canGrow, grew and the store's counters are used only under that lock. Growing a file takes the lock conditionally through an empty unique_lock, which the analysis cannot follow. We want these lock rules checked at compile time, so a missed lock fails the build instead of corrupting the free-space accounting.

Right now growTo default-constructs a std::unique_lock and moves a lock into it only when the file has a store. After that it calls canGrow and grew, each under `if (file.space)`, with ftruncate between them for every file. Once the store's members are marked GUARDED_BY and canGrow and grew are marked REQUIRES(mutex_), this shape stops passing the analysis. It cannot tell from a lock taken on one branch that the lock is held later, and a movable unique_lock is not a scoped capability it tracks at all. So I am splitting the path. A store-less file goes straight to a small resizeFile helper that only runs ftruncate and sets the last error from errno. A file with a store takes a scoped MutexLock on writeLock(), then checks canGrow and fails with kErrorDiskFull, then resizes, then records grew. grew is still skipped when ftruncate fails, as it is today.

The other user of the lock, writeWithinStore, moves to MutexLock, and the handle table, the timer and the worker thread move to Mutex, MutexLock and the annotated condition variable alongside it. A test should check that growing past the free space still fails with disk full and leaves the file's size as it was, and that a store-less file still grows freely.